The command-line client can download the game and start its installer, but a player cannot ask it to check what is already on disk. A complete download whose files were later damaged, truncated or deleted still reads as complete in reg.db, so a normal run neither notices nor fixes it. I want `ferrovane-cli verify` to check every game file, report the bad ones, and book them to be downloaded again. I also want `verify --repair` to download them again at once. The installer should start again only if it was itself damaged, and the exit code should say whether everything is good.

Today the CLI controller has two modes, Download and Setup. OnDownloadStateInit either runs setup on demand or starts or continues a download. Nothing re-reads the files of a download that is already complete, so bad files stay hidden behind the completed state in reg.db. I am adding a third mode, Verify, and branching on it in OnDownloadStateInit right after the setup branch, before the normal continue-download path. In that branch StartVerify gets the config module, giving up with kExitSetupError if it is not running. It then builds a verification run from the config's task list and download path, with a callback into OnVerifyDone.

The verification run is held in a member unique_ptr. That lets Quit reset it, so a check that is interrupted books nothing. For the same reason OnVerifyDone returns early when we are already exiting or the report says it was stopped. Booking from a partial report would mark files for download without the player having seen a full result.

When the check finishes, I show the report and gather every file whose verdict is not Good: damaged, missing and unreadable files all count. I also note whether the installer is among them. If nothing is bad, the run exits with kExitOk. Otherwise I book the URLs through the config module's BookDamaged whether or not repair was asked for. The point is that reg.db must stop claiming those files are complete, so a later plain run fetches them. That booking saves before it returns, on the caller's thread. I chose that over publishing an event, because a repair starts right after and must not race against the completed state. Without --repair I print a hint to run `verify --repair` or a plain run, then exit with kExitDownloadError.

With --repair I record how many files are being repaired, clear m_complete and call StartDownload. I considered a separate repair downloader but rejected it: the normal download path already verifies each file as it finishes. The task book's BookDamaged hands the booked tasks out like ones not started, and unless the installer was among them no installer start is owed.

A few things follow from that. OnStatisticLoaded must not draw a progress bar before a repair starts, because booking posts a statistics event. So in Verify mode it draws progress only once m_repairing is nonzero. OnTaskStatisticUpdate needs its own Verify branch. It prints that the repair is complete with the file count, and it starts the installer only if ConfigSetupPending says one is owed. It then quits with kExitOk instead of showing the normal completion summary. The other files need matching work: a SetRepair setter, argument parsing in which `verify` excludes `setup` and `--repair` is accepted only after `verify`, and updated usage text.

Tests should pin down these cases. An all-good check exits 0 and books nothing. A damaged file without repair is booked, so reg.db no longer reads complete, and the run exits 2. With repair, only the bad files download again. The installer starts after a repair only if it was damaged. An interrupted check books nothing. `--repair` without `verify` is rejected.